A letter being prepared has no identity of its own today. Anything that needs to know whether a letter has already been deposited can only go by what the letter contains. So two separate letters made from the same files look like one letter, and a letter that is rebuilt may not be recognised as itself. Each envelope should carry a stable identity: a fresh one for every new preparation, kept when the letter is edited or reloaded. This identity must not appear in the form sent to the operator.

`Enveloppe` currently holds the sender, states, proofs, deadline and return service level, but nothing that names the letter itself. On the session side, `appliquerJournal` is called when a preparation is added or replaced. The batch header includes `JournalDepots.h` and works with `JournalDepots::Cle`. That key is probably derived from the letter's files, which is exactly why letters with identical content collide. I am replacing that with a record keyed by an `IdentiteLettre`, so the envelope has to hold one.

I give `Enveloppe` an `m_identite` member with `getIdentite` and `setIdentite`. `initialiserPreparation` assigns `IdentiteLettre::nouvelle()`, so the path-based constructor always yields a new identity, and I update its comment to say so. The other constructors, the one for received letters and the one taking only a sender, leave the identity null. Whoever loads or builds from them sets it: `Session::ajouterPreparation` fills a null identity with a new one, and `remplacerPreparation` copies the old envelope's identity onto the rebuilt one.

I could serialise the identity inside the envelope's stream form, but that form is what reaches the operator. So the identity stays out of it, and the stores keep it beside the envelopes, in an annex read after the counted records. For a batch, each recipient's letter gets its identity from the sending's own identity plus the recipient's index.

Tests should check four things. Two preparations made from the same paths get different, non-null identities. A replaced preparation keeps its identity. A default-constructed envelope's identity is null. The envelope's stream bytes are unchanged by having an identity.